The conductor constants (gravity 9.8, the 1e6 expansion scale and the state-equation divisor 24) are defined twice, once in the tension evaluation and once in the stringing chart. A later edit to one copy could silently make the two calculations disagree. Keep a single definition that both use.

Right now this file's anonymous namespace defines kGravity, kExpansionScale and kStateEqDivisor. The stringing-chart file defines the same three constants with the same values, plus kSagDivisor. Nothing links the two sets, so if someone changes one copy, the evaluation and the chart compute from different numbers without any warning. I am moving these four into the shared header as inline constexpr, next to EvalFailure and kIceMassFactor, and giving the two divisors a comment that names the formula each belongs to. Then I delete the local copies in both files. Both files probably already include that header, because they use its other names, but I still need to check the includes.

I am keeping the constants that only this file uses here: the wind pressures, the ice-diameter offsets, kMillimetresPerMetre and the solver settings. Moving them would add shared names that nothing else needs. The values are unchanged, so the existing evaluation tests should pass exactly as before. No new test is needed beyond confirming that both files still build and that the worked example's results stay the same.